Windows can only be presented in software today: the presenter copies a pixel buffer onto the SDL window surface and nothing else. The Direct3D 9 device now renders with OpenGL and needs to draw and present on the game's own window. Any window should be able to host the 3D device, and still open when OpenGL is unavailable. GDI-style blits, screen readback and window resizes must keep showing correct content whether the last image came from the device or from software drawing. The device also needs a way to find a window's presenter from its HWND.

Right now `WindowPresenter::Create` makes a hidden SDL window without `SDL_WINDOW_OPENGL`. `pixels_` is the only copy of what the window shows. `Blit` writes into it with the alpha byte masked off, `ReadPixels` copies it out, `Place` rebuilds it at the new size, and `PresentLocked` copies it into `SDL_GetWindowSurface`. The Direct3D 9 device keeps its surfaces as GL textures and clears and blits with GL, so it needs a GL context on this same SDL window. The window can't give it one.

A GL context needs the window to have been created with the OpenGL flag, so every window will ask for it. If that creation fails, I retry without the flag, and a plain window is still usable. I'll also set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before creating windows. That keeps SDL's software window surface from quietly building a GL renderer of its own that would compete with the device's context.

The presenter will own the context and create it on request: a 3.3 core, double-buffered context with swap interval 0, because the display clock already paces presents. While GL is attached, SDL's window surface can't be used on the same window. So I'll keep the window image in a texture with a framebuffer object, stored top-down like `pixels_`. The texture is `GL_RGB8`, which drops alpha just as the software path does. Presenting becomes a framebuffer blit to the default framebuffer with the Y axis flipped, followed by a swap.

I considered reading the GL frame back into `pixels_` after every device present, but that stalls every frame. Instead I'll keep a flag saying the GL frame is newer than the pixels. `Blit`, `ReadPixels`, `Place` and detaching will read the frame back only when that flag is set. `Blit` then uploads just the changed sub-rectangle, using `GL_UNPACK_ROW_LENGTH` set to `width_`.

The presenter shares its context with the device, so any GL state it touches has to be put back. That means both framebuffer bindings and the 2D texture binding. Scissor needs care too: framebuffer blits obey it, so it must be disabled while blitting and re-enabled afterwards only if it was on before. A small RAII guard handles this.

There are several edge cases. A hidden window that receives a device frame only marks the frame newer and skips the swap. A resize reads back first, rebuilds `pixels_`, and then reallocates the texture from it. Teardown must delete the framebuffer, texture and context before `SDL_DestroyWindow`. Detaching reads back, releases the GL objects and presents in software again.

For the device to reach the presenter, I'll add an HWND lookup through `FindWindowRecord`. I still need to check that the window record actually carries a `presenter` member and that the device code calls this lookup.

A test should pin down several things. After a GL frame is shown, `ReadPixels` returns it top-down with alpha cleared. A software `Blit` over a GL frame keeps the rest of that frame. A resize keeps the overlapping content. Detaching leaves the last image visible. Creating a window still succeeds when OpenGL is unavailable.